When a connection needs a login prompt but no login dialog is registered, the OnLogin handler is never consulted. The user and password it would supply never reach the server. The handler should answer the prompt, and its values should be kept so that later connects, including disconnected-mode reconnects, use them.

Today SetConnected goes straight into ConnectSteps. A prompt is only ever answered when a dialog class exists, so with no dialog and LoginPrompt on, an assigned OnLogin is ignored and the stored FUsername and FPassword go out unchanged. The fix sits inside the existing try, just before ConnectSteps. If there is no dialogClass, OnLogin is assigned and NeedPrompt() is true, I hand the handler a string list seeded with Username and Password. Whatever it leaves there goes back into FUsername and FPassword. I write back into the fields rather than into a per-connect copy because disconnected mode reconnects without asking again. Keeping the answer is what lets the second operation log in as the same user. When a dialog exists, the dialog stays the prompt and the handler is skipped.

Edge cases: the handler may call Abort. In that case the fields must not be touched, so I assign them only after OnLogin returns. The existing catch already restores FConnectCount when not connected. Tests should pin several things. The event order is OnLogin, then BeforeConnect, then AfterConnect. The server sees the new credentials and a second Connect does not ask again. In disconnected mode only the first operation asks. A dialog suppresses the handler. An aborting handler leaves the connection closed, the count at zero and Username as "sa".